A label in our VCL layer has no way to shorten text that is wider than the label. In the module properties dialog, a long module path spills past the dialog's edge or gets cut off without any sign that it was cut. The label should support Delphi's EllipsisPosition property. When AutoSize and WordWrap are both off, a too-wide text is shown shortened: in the middle for a path, so the start and the file name stay visible, and at the end for the other modes. Caption must still hold the whole text, so the dialog can show the full path as a hint and copy it with Ctrl+C.

Today UpdateLabel hands the QLabel the caption as it is, or with the accelerator marks removed when showAccelChar_ is set. Nothing looks at the label's width. A label with AutoSize off therefore shows a long path clipped at whatever point it runs out of room, and the user cannot tell that it was clipped. Delphi's TLabel solves this with EllipsisPosition, so I am adding that enum (epNone, epPathEllipsis, epEndEllipsis, epWordEllipsis). It gets a getter and setter, and I register it as a published Enum property next to AutoSize with its own TEnumInfo, so streamed forms can set it by name.

The shortening happens in UpdateLabel, the one place that already turns the caption into the displayed text. The order matters: accelerator marks are stripped first, because otherwise the measured string would contain an '&' that is never drawn. The result then goes through QFontMetrics::elidedText, using the label's own font from Font()->ToQFont() and the width from Width(). epPathEllipsis maps to Qt::ElideMiddle and everything else maps to Qt::ElideRight. Qt has no word-boundary elide, so epWordEllipsis falling back to end elision is an approximation. I use std::max(1, Width()) so that a zero-width label still passes a positive width. The caption itself is never changed. Only the text given to the QLabel is shortened, which keeps Caption as the full value for hints and the clipboard.

Eliding is skipped when autoSize_ is on, because the label then grows to fit its text and nothing needs cutting. It is also skipped when wordWrap_ is on, because wrapped text is not a single line that elidedText could shorten sensibly. Because the shortened text depends on width, I override Resize so that UpdateLabel runs again after TGraphicControl::Resize whenever an ellipsis is active and AutoSize is off. Otherwise a label made wider later would keep showing its old shortened text.

Tests need a way to see what is on screen, so I add ShownText. It returns the QLabel's current text. When there is no widget yet, it falls back to the caption, accelerator-stripped when showAccelChar_ is set. The module properties dialog turns AutoSize off for lblFileName, sizes it to end 12 pixels inside the client width, sets epPathEllipsis, shows the full path as a hint, and copies the Caption on Ctrl+C. The test should check several things. Caption still equals a very long path and the label fits inside the client width. ShownText is shorter than the path, starts with the path's start and ends with the file name. The hint begins with the full path. Ctrl+C puts the whole path on the clipboard.